When "copy to" meets a row written by an older version of the program that the target database's rules refuse, it should stop and report the problem in French. The message should name the offending row, for example the reservation number, and say which rule it breaks, such as a date that is not a date. Nothing should be written to the target. A raw database message is of little use to a user trying to find and fix the bad row.

Today, when an insert into the target fails, `raison` in the copy code returns the driver's `databaseText()`, falling back to `e.text()`. For a row refused by a check rule, that is a raw SQLite message, probably naming only an internal constraint. An old database can hold rows like a reservation whose DateDebut is '3 mars'. The copy already rolls back to an empty target, but the user is not told which row broke which rule. I want `raison` to first ask the module that owns the rules (`Contraintes::texteRefus`) for the French wording of the refusal. It should fall back to the driver text only when that comes back empty. Keeping the wording there, not in the copy code, means the rule names stay in one place alongside the rules themselves. The row's number, given as "NumeroReservation = 12", has to come from the caller that is writing the row. I still need to check that the caller already adds it to the error.

The test builds a source with a reservation inserted past the rules, through the helper's `executerHorsRegles`, and copies it into a fresh target. It should pin down three things. The outcome is `EchecEcriture`. The error contains both the row identifier and the exact French refusal text. The target's content is unchanged.